A memory table can be opened by two cursors of one connection. We need a guarantee that whatever one cursor changes is seen by the other at its very next step. That covers new records, deletes, an edited key, a value edited in place, and the record the other cursor stands on being deleted. The other cursor must see it in every index, with the same record numbers, counts and bookmarks. A cursor whose table nothing touched must read on exactly as before. Today this is not pinned down, and a cursor left on a stale position could skip, repeat or misplace rows.

Each open cursor keeps its own place in an index, probably as a remembered path through the nodes and a current entry, so that Next and Prior need no descent from the root. With one cursor per table that is harmless. With a second cursor on the same memory table, the first cursor's place can go stale. The second cursor may split the very leaf it stands in, grow the index by a level, delete the entry it stands on, or move a key elsewhere in one index while leaving the others alone. The rising-key append that skips the descent leans even harder on a remembered path being current. I want a test that catches any cursor still trusting a path someone else has changed.

I set it up with two memory-table cursors, a and b, on "SHARED", plus a separate table "BESIDE". I seed 600 rows, alternating the writer, so both cursors have already built the same table. Then I run 60 steps. The writer alternates between the primary order and "ByName", while the reader always uses "ByCode". The reader stands at a random spot and remembers its CODE. The writer then does one of six things. It appends 150 rows, enough to split nodes. It deletes up to 20 in a row. It edits NAME, so the key moves in one index only. It edits PAY in place, changing no key. It writes only to the other table. Or it locates and deletes the reader's own record.

After each step the reader takes one Next. If its record still exists, a Prior must land it back on the same CODE. That checks that it resumed from its logical place rather than a stale slot. Then its RecordCount must equal the writer's, and the full Contents of both must match. I compare against the writer rather than a separate model because the claim is agreement between cursors. The other test files already cover the tree's own correctness against a twin and a model.

I considered simply making every cursor forget its path before every step. That would be easy to get right, but it throws away the cheap walk for the common case. So the test also includes the case that touches only the other table, and the case that changes only a value. In both, the reader must carry on undisturbed, and any validity check must not be tied to the wrong table.

There are a few edge cases. In the delete-the-standing-record step, the Locate must fail afterwards, and the assertion ties "gone" to that step. The reader never sits near the end: it moves fewer than 200 rows into a table that always holds several hundred, so Next never reaches Eof. Deletes can run the writer off the end, so the loop stops at Eof. The same random seed keeps every run reproducible, and SCOPED_TRACE(step) names the failing step.